The rental report (租赁报表) has two problems. When a day's or a customer's rows run onto the next page, that page starts with bare rows: nothing says which date or customer they belong to. Both headings should be printed again at the top of such a page, marked as continued, while a heading where a group actually begins stays unmarked. The date and customer columns also need room for that mark. Second, a long period is read in one go before anything can be laid out. Rows should arrive piece by piece so the first pages appear sooner.

Today the report sets up two groups. The outer one is keyed on `DatTime` and the inner one on `CustID`, and each prints its heading only where the group begins. If a day or a customer spills past the page end, the next page opens with detail rows and nothing above them names the date or the customer. The engine already has a repeated group header, and `repeatedHeaderIsMarkedAndShowsItsOwnGroup` covers it being marked and showing the group it belongs to. So for this report I only need to call `setRepeatHeader(true, ReportStyle::ContinuedMark)` on both groups. A separate hand-made "continued" band would duplicate what the engine already does.

The mark adds text to the heading cell. Right now the date column is 24 wide and the customer column is 30, and a date or a long name plus the mark would probably clip. I am widening the date to 27 and the customer to 31, and taking the space from the title, which moves to x 58 with width 54. The title still ends at 112, so the category, deposit and rent columns keep their positions. I also want a comment saying why those two columns are wider.

The other need is reading. `rows()` runs `kRows` once over the whole range through `ReportData::fromQuery`, so the preview waits for every row before it can lay out any of them. The engine can now take rows as they come (`rowsLaidOutAsTheyArriveGiveTheSamePages` checks that feeding rows piecemeal gives the same pages). What this report needs is a source that hands rows over in parts. I could add LIMIT/OFFSET to the statement, but that rescans the data and gets awkward with the long ORDER BY. Splitting by date fits better. `kRows` already filters on a half-open `DatTime` range and orders by `d.DatTime` first, so running it over consecutive day ranges and joining the results gives exactly the order of one run over the whole range. Each part reuses the same prepared, forward-only query with new bounds from `ReportRange::dayBounds`.

On quiet periods, one statement per day would be wasteful. Each read therefore covers a span of days. The span starts at 1 and doubles, up to 64, whenever a statement returns fewer than a quarter of the rows asked for. The read loop keeps going until it has at least `minRows` or the range is used up, and it reports whether days remain. Some edge cases: `from` after `to` or an invalid date reads nothing and reports nothing left. The last span is clipped to `to`. If `minRows` is under 4, the quarter rounds to 0, so the span never grows, which is harmless. The span also never shrinks, so a busy stretch after quiet ones may come back as one large part. That still beats the current single read. Prepare and exec failures should throw `Db::DbError`, the same way the rest of the data layer reports errors. I call `finish()` after each range so the statement is not left active.

The column list given to the engine must match the SELECT's seven columns and the names the groups and bands use: `DatTime`, `CustID`, `CustName`, and so on. The form that drives the preview probably needs to switch to this source in place of `rows()`. That still needs a look, and `rows()` stays for any caller that wants everything at once.

A test should check that, for a range with busy and quiet days, gathering rows through the stream gives the same rows in the same order as `rows()`, whether `minRows` is small or large. It should also cover an empty range and a range of a single day. On the layout side, a test should build the definition and confirm that a day split across pages gets its date repeated with the mark on the next page.